Contention tests today start every workstation process at a shared wall-clock time and advance rounds on a fixed timer. So whether two workstations actually collide on a locked database depends on scheduling luck. The tests cannot tell whether they exercised a lock wait at all, and on a slow or loaded machine they may pass without ever testing contention. The test should be able to decide when each round begins. On the embedded engine, it should also be told when a workstation hits a database locked by another connection and starts waiting. Then a race can be forced and confirmed instead of hoped for.

The driver takes ACCOUNT_SET, DATA_DIR, START_MS and an act. It opens the account set and then runs its acts round by round. The `next` lambda calls `test::waitUntil(start + kRoundMs * round++)`, so every round is tied to the clock. Between the timed start and the stdout lines "ok" or a failure message, the parent test learns nothing. It cannot hold drivers at a round boundary, and it cannot see that a statement is blocked on another connection's lock.

I will accept the literal "step" in the START_MS slot. When stepped, `next` blocks on `fgets` from stdin and begins the round when any line arrives. If stdin reaches EOF, the test has gone away, and I exit with code 3 so the driver does not hang or carry on alone. The `toLongLong` of "step" just yields an unused zero, so the timed path stays as it is. I prefer this to a separate flag because the argument order stays fixed and the test-side `Drivers` helper can pass either a timestamp or "step" in the same position.

For visibility, I install a `test::BusyWatch` from LockWaits.h on the opened connection, right after the open succeeds. Its callback says "waiting" on stdout whenever a statement finds the database locked and begins to wait. The watch lives for the rest of `main`. It is probably only effective on the embedded engine, which is what the header comment should say. On the test side, `Drivers` treats "waiting" as a state that the next outcome line clears, not as an outcome line. Tests should pin down that after `go()` every driver reports waiting before any finishes, and that the outcomes still match the expected results. They should also check the exit codes that `finish()` collects, including the case where the write channel is closed before a driver finishes.